The check list's click-to-jump works by storing a diagnostic's table as a numeric kind and casting it back. Route tables are now identified by their section marker rather than a fixed index, so a click must still open the right table row, and do nothing for an unknown table.

Today CheckList stores int(row->first) under kKindRole when edit::rowOf gives a diagnostic a table row. On itemClicked it casts the stored int back with edit::TableKind(...) and emits rowChosen. TableKind is no longer a plain enum indexed from 0. tableDefs is now built from routeTableSections, and each kind is built from its section's marker. tableDef now searches by kind rather than indexing. So an integer is no longer a sound way to carry the kind through a QVariant.

I will store the marker string instead, converted with QString::fromUtf8 from marker().data() and its size. On click I will map it back through the new edit::tableKind lookup, which needs the include of edit/route_tables.h. Because that lookup returns an optional, an unknown marker now emits nothing, and an item without a row still emits nothing. A test should check that a diagnostic's marker round-trips to the same TableKind and row, and that an unknown marker does not emit.